Opening several pan windows one after another misplaces them. Each new window is placed only relative to the last one and the main window's controls, so later windows can land on top of earlier ones; a fourth one lay exactly on the third and hid its title bar. Every new pan window should open inside the screen without hiding any other window's title bar, keep the main window's menus and buttons and, where possible, the panadapters in sight, and leave room for the windows still to come.

Today Window::openBeside takes the window to place beside, one "room" rectangle from the main window's views area, and the main window's control rectangles. It hands screens::clearPlace the size plus the frame margins, taken as frameGeometry minus size. That placement knows only the last window. It cannot see the title bars of windows opened earlier, so successive pan windows stack onto each other. I'll replace it with openAmong. It takes every shown window as a screens::ShownWindow (frame, heading and view), the controls to avoid, and how many windows are still to follow, so clearPlace can leave room below them. When the screen is too small, it may cut the height down to the minimum so that a heading or view stays visible. That needs the ClearPlace header here.

In the implementation I'll take the margins from windowHandle()->frameMargins(). I'll use the larger of the top margin and kUnframedHeading as the heading, and set the content geometry rather than moving the frame, because some systems treat a frame position asked for before mapping as the content's position. Callers in the panadapter controller must pass the shown windows and the count of panadapters still to come. Tests should check that three windows opened in turn on a large screen and on a 1366×768 screen each keep every title bar visible, and that the main window's controls stay uncovered.